Cleaning up leftover run folders at startup can delete folders that do not belong to us. A folder that only matches our name pattern, such as QTemporaryDir's default pattern used by another program or by a test, gets removed whenever it is empty and has no lock file. The cleanup should only touch folders that a run of ours left behind.

Today RunFolder::removeLeftovers walks the candidate folders and opens the lock file in each one with O_NOFOLLOW. If that open fails with ENOENT, it calls ::rmdir on the folder. The idea was that rmdir fails on any folder with contents, so only an empty, abandoned run folder would go. But the name pattern is not ours alone. Other processes and tests can create folders under the same pattern, probably through QTemporaryDir's default template, and an empty one of theirs can vanish while they still expect it. Having no lock file is not proof that a run of ours made the folder. So when there is no lock, I skip the folder entirely, whatever the errno, and leave a comment saying why. That drops the only use of errno, so the cerrno include goes too.

The cost is that an empty folder from a run of ours that died before writing its lock stays behind. That folder is harmless, so I accept it. The locked path is unchanged: only a lock that nobody holds marks a gone run whose folder can be cleaned. A test should create an empty folder matching the pattern, with no lock file, run the cleanup, and check that the folder still exists. It should also check that a stale run which holds a lock file is still removed.